The game's display face (HGP創英角ﾎﾟｯﾌﾟ体, with a Japanese system face as fallback) can only be reached today through a helper that lives in the practice windows' shared header. That helper is about font choice, not practice. Other windows that want the same face either have to pull in that header or copy the lookup. The coach-point allocation dialog (コーチポイントの振り分け) and its ability bars use the face now. They should keep looking exactly the same, but get the face from a general UI font facility, so any window can use it.

Right now the font helper is TrainingFont(pointSize, bold). It sits inline in the shared header for the practice windows. On first use it works out one family: "HGP創英角ﾎﾟｯﾌﾟ体" if QFontDatabase lists it, and "Noto Sans CJK JP" if not. It caches that in a function-local static and builds a QFont at the requested point size and weight. In this file, HuriwakeWin calls it for the dialog's default font at 10. It calls it for the bold 11-point value labels: Force[8], the ability labels Force[j], the rating labels Force[11 + m] and Force[9]. AbilityBars::paintEvent also calls it at 8 for the bar letters.

The font lookup has nothing to do with training. The header's own comment lists "the face" next to grade colours and backgrounds. Nothing in its include of team_queries has anything to do with fonts. A window that only wants the face has to take on the QFont and QFontDatabase includes and the team-query coupling along with it. So I'm moving the function into its own ui/fonts.h as DisplayFaceFont with the same signature. I'm dropping TrainingFont, its font includes and the "the face" wording from the practice header. I could leave TrainingFont as a forwarding alias, but then there would be two names for one thing. The call sites are few, so renaming them is cheap.

This file just includes ui/fonts.h and swaps each call one for one. Sizes and bold flags stay as they are: 8 for the bars, 10 for the dialog, 11 bold for the labels. The family choice and its one-time caching should move over unchanged, so nothing renders differently. One edge case is a machine without either family. QFont still falls back through Qt's normal substitution, as it does today, and I'm not changing that.

Removing TrainingFont breaks every other user of the practice header that still calls it. I need to grep the project for TrainingFont and move each caller to DisplayFaceFont with the new include. Some of those files may have relied on the header pulling in QFont or QFontDatabase indirectly. Those will need the include added explicitly, or the new header will have to provide it.

There's not much behaviour to test, since this is meant to be a pure move. A test could check that DisplayFaceFont(11, true) returns a bold font at 11 points. It could also check that the family is either the display face or the Noto fallback, depending on what QFontDatabase reports. Building every window that used the old name confirms nothing is left behind. A quick visual check of the allocation dialog confirms the bars and labels look the same.